Scanning a double-sided document on a single-sided feeder means scanning all the fronts, turning the stack over and scanning the backs. The project then holds fronts 1..n followed by the backs in reverse, so page n+1 is the back of page n. Putting that in reading order now takes many swaps or moves by hand. I want one command, available from the window and as the CLI verbs `interleave` and `reverse`, that puts the pages in order, plus one that reverses the whole order. An odd page count must be refused with a clear message and no change. A failure must never lose or mix up a page.

Today the page-order code offers only `swapPages`, which makes one `Journal` exchange of two page files, and `movePage`. I could build interleave or reverse from repeated moves, but each move shifts a run of pages, so the file operations add up quickly. Each move would also be a separate step, which makes a failure partway through hard to reason about. Both new orders are permutations of the page numbers, so I will express them as a `from` table where target t takes the picture of page from[t-1]. A shared helper will carry out that table. It walks each cycle and makes one exchange per element except the last, so no picture is ever outside a page file and nothing is copied. Fixed points break out at once and cost nothing. All exchanges go through a single `Journal`, as `swapPages` already does. I expect that to put the folder back if a later exchange fails, but I still need to confirm how the journal undoes its work.

Before any exchange, the helper calls `requirePage` for every number from 1 to count. A gap then throws while the folder is still untouched. Interleave first checks for an even count and throws a message that names the count and says nothing was changed. A count of 0 is even and yields an empty table. Reverse guards its `reserve` with `std::max(count, 0)`, so a negative count is harmless.

The header needs both declarations. The edit commands need menu handlers that skip an empty project or a busy window. The CLI needs `interleave` and `reverse` verbs that take no arguments. The tests should cover these points:
- Table cases for six, eight, two and zero pages for interleave, and five, six, one and zero pages for reverse.
- An odd count gives the exact message.
- A missing page throws with zero file-system operations and intact bytes.
- A read-only folder throws and keeps every page.